The main window loses track of the screen it sits on. If that screen's work area shrinks, the screen is unplugged, or the window moves to a different monitor, the window can end up partly or wholly off-screen. Its rows also stay sized for the old area. The window should always be placed wholly on the work area it is on again, and its rows should be fitted to that area.

Separately, pasting a very large text freezes the window for a long time. A paste larger than a tape file can hold should be refused with a message, and the sheet should be left as it was.

At present the window reads its screen only once. In Form_Load, on a first run, it takes the available geometry of screen() or the primary screen and converts its width and height to twips into m_placement.screenWidth and screenHeight. After that nothing listens. ResizeToRows clamps and fits against whatever area was stored at start-up, so a later change of monitor or work area is never seen, and the window can stay where no screen shows it.

I want the window to follow its screens. I'll let m_placement take a whole area with a setScreenArea call, using the same twips factors. It should return whether the area was accepted, because a screen going away can briefly report an area of no size, and that must not replace a good one. Form_Load uses the same call, so both places share one conversion. A new followScreens then connects to QScreen::availableGeometryChanged on the current screen and to QWindow::screenChanged on the window handle. On a change it hands the new area to the placement and moves the frame onto it with Placement::placedOnArea, but only if the top-left actually differs. It then calls ResizeToRows with the strip state, the field's row count and the height-only flag, so the rows fit the new height. On screenChanged it also starts watching the new screen. I use Qt::UniqueConnection, but it does not apply to a lambda, so going back to a screen seen earlier can still fire twice.

The wiring has to wait for a real window handle, because windowHandle() can be null before the widget is shown. So I'll do it in showEvent, once, behind an m_followingScreens flag. Form_Load is too early, and later shows must not connect again. ResizeToRows also gets the row count passed into fitOnScreen now, so the fit can weigh how many rows it is placing.

For paste, the current code gives CalcField an onPaste std::function. HookField sets it to suspend redraw, run pasteDefault and resume, and UnhookField clears it. That hook is the only user, and the behaviour belongs to the field itself. I'll drop the hook and have CalcField::insertFromMimeData do the suspend, paste and resume itself. Before that, it refuses text longer than kPasteLimit, sized to what a tape file may hold, and emits pasteRefused. Checking before suspendRedraw matters, so a refusal never leaves drawing switched off. The form answers pasteRefused with an exclamation message. The comment about the cycle switching drawing back on moves with the code. Keeping the hook and checking size inside the lambda would also work, but it would leave the field's own paste unbounded whenever it is unhooked.

While in MainFieldProc, the decimal-separator rewrite saves SelStart and SelLength, calls setText and puts the selection back. I'll fold that into a CalcField::setTextKeepingSelection, so the field owns that small routine. The behaviour stays the same.

The test should paste kPasteLimit + 1 characters into a field holding "7". It should check that the text is still "7", that exactly one message was shown, and that updatesEnabled() is true afterwards. Screen following is hard to drive in a test. At least placedOnArea is worth covering directly: a rectangle hanging past any edge of an area should come back wholly inside it. setScreenArea should ignore an empty area.